The update client has no upper bound on the files it downloads to disk. A misbehaving or misconfigured server can fill the target folder with an endless stream before anything stops it. Reading the local settings file and the kept signature copy can also hang if that path is a FIFO, and can read from a device without end. What I want: every download has a size bound, and an oversized one is refused with a Hungarian message that names the bound and says the existing file was kept. The local inputs should be refused at once by their type, and error texts should read consistently.

Today `readSettings` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only afterwards checks with `fstat` that it has a regular file. That ordering is the problem. For a FIFO the open itself blocks until some writer appears, so the later `S_ISREG` check never gets a chance to run. `installedVersion` has the same shape for the signature copy beside the installed program. The oversize message for settings says only "túl nagy." and gives no bound, and a failed `readUpTo` gives no reason at all. The shared input helper opens without blocking and classifies what it finds: missing, refused by type, or failed. I'll route both reads through it. The missing case keeps its own "Nincs beállítva frissítési szerver" wording, and every other refusal gets the common `inputRefusal` text. The `fstat`/`S_ISREG` and mode checks stay after the open as they are.

The bigger gap is in downloads. `Sink` only enforces `memoryLimit` when `memory` is set. On the fd path, which `fetch` and `fetchProgram` both use with a limit of 0, `writeToSink` writes whatever arrives. I'll make the limit apply to the sink as a whole. A `written` counter is checked before either branch, and the callback returns 0 once `written + total` would exceed `limit`. That stops curl, and `tooLarge` lets me tell this case apart from an ordinary write failure. Exactly `limit` bytes are still accepted. One consequence is that a limit of 0 now means nothing may be written, no longer "unbounded". So every caller must pass a real bound: `fetchProgram` uses the program size constant, and `fetch` gains a `sizeLimit` parameter. Its declaration and all callers need updating, and I still need to check which bound each caller should pass.

The callback alone only catches the overflow after bytes have arrived. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the same bound. A server that announces a larger `Content-Length` is then refused before any body is transferred, and curl reports `CURLE_FILESIZE_EXCEEDED`. I keep the callback check because servers that stream without a length, or lie about it, are only caught there. Both paths lead to one message. It names the remote path and the bound via `sizeText`, and says the existing file is kept. That holds because the bytes went into a `TempFile` that is never committed, so the target is untouched. I'm relying on the temporary being removed when it isn't committed, which is what the comment in `writeToSink` should say.

Along the way I'll replace the `QString::fromLocal8Bit(std::strerror(errno))` calls with `systemErrorText(errno)`, so errors read like the rest of the program. The message for a missing update key in `fetchProgram` also needs work. "nem frissíthető" sounds like a failure of the program, when really the download was simply skipped. It should say "letöltése elmaradt" and point to the README section that explains it.

For edge cases: the settings oversize text is built once and used both for the `st_size` check and for the post-read check, since the file can grow between `fstat` and the read. In `installedVersion`, any refusal or read failure still yields an empty version, as before. Only the way the file is opened changes, so a FIFO there no longer hangs the version check.

Tests should pin down several things. A download one byte over the bound fails with the bound in the message and leaves the previous target intact. A download of exactly the bound succeeds. A settings file that is a FIFO, or a link to `/dev/zero`, is refused promptly with a type-naming message and does not hang. An oversized settings file reports its limit. A FIFO in place of the signature copy yields an empty installed version.